When reading or writing a settings, colour or document file fails, the user sees only "Error 53 in loadcolors.  Please contact Varnel". Nothing says which file it was or why it failed. The file may be missing, unreadable, empty, end too early, or hold a number too large or a value that cannot be used. Consultants cannot fix a file the message does not name. Every file failure should name the file and give a plain reason, and a file that is missing should be told apart from one that cannot be read.

The header today only offers the wording helpers, fileMessage and whyNotReadable. Callers such as readTextAdjustFile and loadcolors raise ErrFileNotFound whenever LineReader is not open, even when the file exists but is a folder or has no permission. Their handlers pass only e.number() to errorMessage. The path and the reader's own problem text are lost by the time the message is built. The write paths check isOpen and commit separately and raise ErrPathAccess with nothing more.

I want one place that turns an error number plus the reader or writer into a reason. That covers "empty file", "ends too early, after line N", a number too large on a line, too many rows, and the file system's own reason for a failed open. Callers that report on the spot can use readFailure or writeFailure. Callers whose error travels up to another handler, like readTextAdjustFile under initializesystem, need the path and reason carried with the exception. For that I am adding a FileError subclass of CorvalisError. raiseReadError rethrows an existing FileError unchanged so the reason is not rewritten. failureMessage falls back to the bare error line for anything else. openErrorNumber chooses 53 for ENOENT or ENOTDIR and 75 otherwise. Since the header now names CorvalisError, LineReader and LineWriter, it has to include base/Runtime.h.

SettingsFile drops its report helper and the early isOpen checks on writers, so commit alone decides the write result. loadcolors moves its reader out of the try so the handler can name it. Tests should check the missing versus unreadable numbers and the empty file. They should also check a short file giving "after line N" and that a nested FileError keeps its reason.